When the pointer's arrow sets help context 603 on a sheet that is not an editing sheet, the status line shows the generic worksheet text instead of that sheet's own text. Context 603 should show the text that belongs to the active sheet's own kind, for every kind, so the status line describes what is actually under the pointer.

Today ws_ContextTextId handles 603 with a single ternary. Kind 1 gives 60652, kind 2 gives 60653, and everything else falls to 60651. That fits the three editing sheets, but 603 is not only set by them. The pointer's arrow sets it on any sheet, so kinds 3 through 7 end up with the kind-0 text. I will replace the ternary with a small table indexed by kind: 60651, 60652, 60653, 60655, 60608, 60606, 60604, 60607. Kind 3 shares 60655 with context 605. A table keeps the mapping readable and avoids a long chain of conditions. Out-of-range kinds, including -1 for no active sheet, keep falling back to 60651. The header comment needs the same update.

The test should cover all eight kinds under 603 and the -1 fallback. It should also pin the unchanged branches: 605 and 609, a dialog inside its range, the top of the dialog range and both ends of the state range (3, 199, 601, 649), anything above 649 mapping to 60650, and gaps such as 0, 200 and 600 mapping to 60656.